The universe survey cannot tell which console sent each ArtDmx universe. It also treats every sequence change as a frame boundary, so a sender with sequencing off (sequence 0) can end the survey at the wrong point. On top of that, every record read is copied into a caller buffer even when the reader only looks at it once. The wanted outcome has three parts: the survey notes each universe together with its sender's IPv4 address, sequence 0 never marks a boundary, and readers can use a record where it sits without copying it.

Today `PacketSource::ReadArtPacket` is pure virtual. `PcapSource` implements it by looping over `NextFrame` until it finds an ArtDmx or ArtSync packet, runs out of frames, or the read budget runs out, and it calls `RecognizeArtFrame` on each frame, which copies the ArtDmx record into the caller's `kArtRecordSize` buffer. The parser already walks the IPv4 header but throws the source address away. Nothing records which sender a record came from, and that is why `UniverseSurvey::Feed` only sees the record bytes.

I will make the virtual entry point `NextArtRecord`, which hands back a pointer into the source's own frame buffer. That pointer stays valid only until the next read. I will keep `ReadArtPacket` as a non-virtual base helper that calls it and copies the record with memcpy for Dmx only, so callers that need the record to outlive the read keep working. `PcapSource` passes `&m_lastSource` into `FindArtRecord`, which fills it for both Dmx and Sync. A new `LastSourceIp()` accessor exposes it and returns 0 before any Art-Net packet. I prefer this to putting an out-parameter on the read call, because the address belongs to the "last packet" state, just as `LastTimestampUs` does. Other `PacketSource` implementations, such as test fakes, probably need updating to the new pure virtuals.

The survey worker will switch to `NextArtRecord` and pass `source.LastSourceIp()` into `Feed`. `Feed` must then note each universe with its sender and must never treat sequence 0 as a boundary. Tests should check several things: the pointer lands on ProtVerHi inside the frame, the source IP comes out in host byte order for both Dmx and Sync, and nothing is written when the result is None. They should also check that `ReadArtPacket` copies exactly `recordLength` bytes, and that a sequence-0 sender never completes the survey.